Several integration tests (the CLI test, the end-to-end test, the channel test and the window test) each open the run log by hand, build its path themselves, and look for raw markers like "recv <-- ". This duplication makes the tests fragile whenever the log's location or format changes. The wanted outcome is one shared, consistent way for tests to locate and inspect the run log, so a log change is fixed in one place. Formatting should also be cleaned up so these files match the project style.

Today the CLI test's atCommand opens a QFile at work.filePath("logs/runlog.txt"), reads it all as UTF-8, and checks two things. It checks that the text contains "SendAT --> " followed by the received command. It checks that "recv <-- " appears somewhere, which stands in for "an answer was logged". The end-to-end, channel and window tests each have their own private runLog() helper that builds the log path its own way and repeats the raw string matching. That is the real problem: the location of the log under the work directory and the meaning of the log markers are scattered across files. I'd rather put the reading in one support-side reader that can be built from a work directory. It should expose whether the log exists, its full text, and the answers it recorded. Keeping the text available means the "SendAT --> " assertion and its diagnostic message stay as they are. The answer check becomes "the answers are not empty" instead of a substring test.

One edge case: the old code failed when open() failed. With the reader, the existence check has to come first, so a missing log still fails clearly and does not silently give empty text. The QFile include is no longer needed here. I also want to wrap the hand-aligned data rows in clang-format off/on so the formatter leaves them alone. The test should still show that the sent command reached both the simulator and the log, and that at least one answer was recorded.